When a sound device's back end fails during playback, waveOutWrite and waveOutGetPosition return only a bare MMSYSERR_ERROR. The player then cannot say why playback stopped: the user sees a generic device error, and the back end's own reason is lost. These calls should leave the back end's failure reason where wave_out_failure_text reports it, so the player can show the real cause.

Today, waveOutWrite checks device->failed after the header checks and returns MMSYSERR_ERROR. waveOutGetPosition, holding device->lock, does the same. Neither call records anything. The open path already puts text into t_failure for wave_out_failure_text to return; the "cannot play" message for bad formats works that way. Once a device's back end has failed, though, nothing copies device.backend->failure() into that slot. I will add one small helper that takes the device, writes the back end's failure text into t_failure with snprintf bounded by sizeof t_failure (so a long reason is cut off rather than overrunning), and returns MMSYSERR_ERROR. Both failed-device branches will call it, so the return code stays the same and existing callers are unaffected. A helper is better than repeating the snprintf at each site because future failed checks can reuse it. Both call sites already hold the device lock, so reading the back end's failure text happens under it.

On the player side, a failed waveOutWrite should now read wave_out_failure_text. It should use that text when it is non-empty and fall back to a generic "failed while playing" message when it is empty. A test should use a scripted back end that fails with a known reason, then check that waveOutWrite and waveOutGetPosition return MMSYSERR_ERROR and that wave_out_failure_text contains that reason.